Running a child program gives the caller only its exit status and its standard error. Standard output is read and thrown away. Some callers need what the child prints, for example a version line from a tool. They should get the child's standard output, converted to the program's 1252 text the same way standard error is, and kept separate from standard error. A child that writes without end must still never block or exhaust memory. Only a bounded first part of its output needs to be kept.

Today DrainPipes on the POSIX side polls both pipes until each closes. It appends stderr reads to err_text and discards stdout reads. Reading both at once is what keeps a child that fills one pipe from stalling. That must not change, so I keep draining stdout to its end even after I stop storing it. I add an out_text parameter. A stdout read is appended only while out_text is below kMaxProcessOutput, and only the part that still fits. This caps memory while the pipe keeps being emptied. Stopping reading early or closing the pipe instead could block the child or kill it with SIGPIPE, so neither is acceptable. Stderr stays unbounded, as it is now.

RunChildProcess then declares out_bytes next to err_bytes and passes it through. After the wait it sets result.stdout_text with Utf8ToCp1252, the same conversion stderr gets. On time-out, status stays empty and that branch returns before the exit status and stderr text are assigned, so stdout_text stays empty there too. The bound and the new field belong in the shared platform header. The Windows runner needs the same capture in its threaded Drain. The doc comments there and on System's run method, which say stdout is dropped, need rewording.

Tests should pin down several things. Stdout and stderr are kept apart, including the cases where only one stream is written. A case with megabytes on stdout and hundreds of kilobytes on stderr still finishes with exit status 0. In that case stdout_text is exactly kMaxProcessOutput bytes and stderr is complete. The existing case whose expected text says only stderr is kept needs new wording.